A picture control in the skin reacts to any mouse button. Today a right or middle click on the "X" exit picture ends the program. Only a left click should activate a picture control, so that a stray right or middle click does nothing.

Right now SkinPicture::mousePressEvent sets m_pressedInside for every press, whatever the button. mouseReleaseEvent then counts a click when that flag is set and the release position lies inside rect(). So a right-button press and release on imgExit counts as a full click and runs the program-end action. The fix belongs in the press/release pair itself. Only a left press arms m_pressedInside. A release from any other button is accepted and returned from at once, so it neither fires a click nor clears the flag. Returning early matters for one edge case: a left press, then a right press and release, then a left release inside the rect should still count as one left click.

I still accept the other-button events rather than ignoring them. That keeps them from reaching the parent, which is probably what the old blanket accept intended. I also leave a short comment explaining why only the left button clicks. A test should click imgExit with the right and the middle button and check that the program-end callback has not run. It should then click with the left button and check that it has.